Correction points that differ only in their eighth or ninth significant digit do not survive a save and reload of a design file. Seven-digit writing can turn two points into a tie, which the reader then raises. The points should read back exactly, and a second save should write the same file.

The header comment says fields fit in at most 9 characters after the colon, or 8 for the first field of a correction-point line (FormatBare(value, kPairFirstFieldLength)), with seven significant digits where they fit. Values such as .3 and the next float up, or 77215.015625 against 77215.0234375, can print identically. The reader then sees equal points and raises the later one, for example .3 repaired to .31. Widening every field would break the documented length limits and churn every file. Instead, only a correction value that the bare form does not read back to goes out in the exact form, and the design reader has to accept a longer correction field whole. I also need to check that the reader's field limit is relaxed for correction fields. The comment must record both points.

Tests should pin several cases. A curve read from a correction file, with neighbours nine digits apart, should keep its CorrectionPairs and CorrectionSlopes through WriteDesign and ReadDesign. Near 77215, only the third point should get the extra digit (77215.016). Points that do not rise in memory should be written as the reader raises them, so that two saves are identical.